Several dialog and parameter-view sources are wrapped to an older, narrower line width than the one the project now formats to. This makes short calls split awkwardly across lines and leaves at least one test line longer than the limit allows. A formatting check run against these files probably flags them. The code should be reformatted so every file matches the current style exactly, with no change in behaviour, so formatting checks pass and later edits are not cluttered with unrelated whitespace churn.

In the parameter file dialog, three statements are wrapped for a narrower column limit. The constructor splits the `setValueEditor` call with its `editValue` lambda onto two lines even though it fits on one at the current width. `showTitle` breaks the `path_->setText` argument in the middle of the conditional. `changesSettled` lays out the `QMessageBox` constructor with deep alignment under the opening parenthesis, which forces the `QFileInfo(QFile::decodeName(...))` chain to wrap twice. None of this is wrong. It just differs from what the formatter now produces, probably because the configured column limit went up.

I want to let the formatter decide the layout rather than hand-tune it. The same pass covers the parameter table dialog (`WriteTypedParam`, `WriteFileValues`, `RevertChanges` argument lists), the sheet view (`setDefaultSectionSize`, `showCounts`), and one test line that now exceeds the limit and has to be wrapped. The alternative would be to keep the old limit and only fix that test line. But the config, not the code, is the reference, so I reformat the files to match it. A partial cleanup would leave the style check failing somewhere else.

Nothing semantic should move. The lambda capture, the modified-state strings such as "  (changed, not saved)", the message-box buttons and the default button all stay identical. The only risk is a formatter slip that changes tokens, so I check that the token streams are equivalent. The existing dialog tests, including `TypingKeyByKeyWaitsForTheWholeEntry`, should pass unchanged, and a formatting check should report these files as clean. No new test is needed, because no behaviour changes.